Spawning a helper command with input has two gaps in its tests. If the child exits without reading what we feed it, our own process could be killed by SIGPIPE. A child given no input should see an empty, closed standard input and carry on rather than hang. Both behaviours need tests so that neither can regress.

The new child-process code sets up pipes for the child's standard streams, and SpawnCmdWithInput writes the given bytes into the child's stdin. If the child never reads and exits, the write end breaks. Without care, the default SIGPIPE action ends the parent, the test runner included. So I want a test where a script called "deaf" just does "exit 0" while we push 4 << 20 bytes of 'x' at it. That is several megabytes, probably far more than a pipe buffer holds, so the write really does hit a closed reader. SpawnCmdWithInput must still return true. Reaching the QVERIFY at all is most of the proof.

The other case is the opposite: no input at all. I add a row to howItEnded_data whose body runs cat and then exits 5. That should count as started, not signalled, with exit code 5. If stdin were left open or inherited from the terminal, cat would block and the row would hang. So the row pins down that empty input is delivered as immediate end-of-file.